The keyboard test for the demo details window claims that no player name hides behind the list's scroll bar, but it never creates a scroll bar. The demo has only two short players, and the window keeps its default size. So the check passes trivially. The test should build a crowded player list with long names in the narrowest window and confirm that every name still fits beside the scroll bar.

Right now detailsWindowsByKeyboard builds a demo with just "Sarge" and "QTV-TEAMPLAY-NET". It then loops over PlayerList and checks that each item's delegate sizeHint width is at most the viewport width. With two rows the vertical scroll bar never appears and the viewport keeps its full width, so the test can't catch a long name pushed under the scroll bar. I'll fill the list with thirty generated "Bot" names plus a longer spectator-style entry, "QTV-TEAMPLAY-NET | Spectator #2", so the list overflows. I'll also resize the details window to its minimumSizeHint, which is the tightest layout a user can reach. That needs QScrollBar included.

I won't assume the scroll bar shows up straight away. I'll wait with QTRY_VERIFY on verticalScrollBar()->isVisible(), because layout and the scroll bar policy settle asynchronously after the resize. That line also guards the test itself: if a later change stops the list from scrolling, the test fails instead of quietly losing its point. The width loop stays the same. If names overflow, the fix probably belongs in how the details window sets its minimum width, and that code still needs checking.